The progress window's constructor has grown long. It builds every widget, wires up the buttons and Escape shortcut, arranges everything into layouts, and sets the tab order, all in one body. That makes it hard to read and change. The layout arrangement should sit apart, and the window should still look and tab exactly as it does now.

Today `ProgressWindow::ProgressWindow()` does everything in one place. It connects the buttons' rejected signal and the Escape shortcut to close. It then builds the top row, with `heading_` stretched beside `thisRun_` and the rest, adds `buttons` at the bottom, fixes the size constraint with `SetFixedSize`, and finally chains the tab order from `thisRun_` through `wholeRecord_`, `table_` and `chart_` to the Close button. I want to move the layout building into a private member, `layOut(QLabel* chartCaption, QWidget* buttons)`, with a comment giving the arrangement: heading and scope above, circle and legend at the left, table and chart at the right, Close below.

The tab order needs the concrete `QDialogButtonBox` to find its Close button, but `layOut` only takes a `QWidget*`. So I keep the `setTabOrder` calls in the constructor and call them after `layOut`, which keeps the chain where the typed pointer is still at hand. The header has to declare `layOut`. The stale `fillTable` declaration also probably goes there, but I should check that nothing still calls it. A test should confirm that the window's fixed size and its tab sequence are unchanged.